Case-insensitive text comparison makes uppercase copies of both strings on every call, even for plain ASCII, which makes it needlessly slow in key comparisons. For bytewise order (language 0), the lowest padding character for range keys is "\x01", yet a stored text can hold a NUL byte, which sorts below it. Range keys padded with "\x01" can therefore miss such texts. Callers also need two UTF-8 helpers: one that takes the first N characters of a text and one that counts its characters. Both must stay well-defined when they meet malformed bytes.

Today `LocaleCompare` with `ignore_case` runs both inputs through `LocaleUpperCase` and hands the two new strings to `ByteCompare`. That means two allocations per comparison, even when both sides are pure ASCII. For ASCII, U.S. English upper-casing only maps a..z to A..Z. So when `IsAscii` holds for both inputs, I can upper-case byte by byte on the fly, compare as unsigned char, and break ties by length. This probably gives the same ordering as `ByteCompare` on the copies, but I still need to confirm that `ByteCompare` treats bytes as unsigned and puts the shorter of two equal prefixes first. I should also confirm that `LocaleUpperCase` really applies a mapping that leaves other ASCII bytes alone. Anything with a non-ASCII byte keeps the existing path.

`LocaleLowestCharacter` currently ignores the language and always returns U+0001. That is right under ICU collation, where U+0001 is ignorable. Under bytewise order, though, NUL sorts below it, so a low range key padded with "\x01" sits above a stored text with a NUL right after the prefix. For language 0 I return a single NUL byte, and it has to be built as a one-character string rather than from a "\0" literal, which would come out empty. The header comment also needs updating: it should say that language 0 pads with "\0", and it should describe the ignorable lowest character and the three-byte U+FFFF highest for real languages.

For the character helpers, I share one routine that returns the byte length of the character at a given position. A lead byte below 0xC2 (ASCII, a stray continuation byte, or the overlong C0/C1) counts as one byte, and so does 0xF5 or above. A lead byte from 0xC2 to 0xF4 claims two, three or four bytes. If the sequence runs past the end or a following byte is not 10xxxxxx, it falls back to one. This checks structure only and does not reject every invalid scalar, but it matches the header promise that a byte which does not start a well-formed sequence counts as one character. `Utf8CharacterPrefix` walks that many characters and clamps at the end of the text. `Utf8Length` counts the steps.

Tests should pin down these cases:
- Mixed-case ASCII compares as equal under `ignore_case`.
- "ab" sorts before "AB c".
- Bytes between 'Z' and 'a', such as '_' against 'a', order by their uppercase values.
- Non-ASCII input still takes the old path.
- The language-0 lowest character is exactly one NUL byte.
- Prefixes never split a multibyte character, and a count larger than the text returns all of it.
- Truncated and stray bytes count as single characters.
- The empty text has length 0.